Lengths from 32768 on are split into two cache-sized factors, but the passes over the whole sequence stay faster up to 2^20 and beyond, where the transposes cost more than the cache misses they save. The split should start only where it pays, around 2^21. The split transform must still be checked against the reference at the long lengths the test uses.

BuildPlan splits any length at or above the fixed kSplitFrom of 32768 into two factors of at least kSplitMin. I am moving the default threshold to 2^21, where the split wins. That creates a test gap. LongLengthsMatchLongDoubleReference only goes up to 256000, so none of its lengths would reach the split path, and the split transform would lose its accuracy coverage. Adding multi-million-point lengths would make the test slow. Instead I make the threshold settable at runtime through an atomic, exposed as SetSplitFrom. A value of zero or less restores the default. Setting it also clears the plan cache, because cached plans were built under the old threshold and would otherwise be reused.

The test then runs the same length list twice. The first run uses the default threshold, so the whole-sequence passes are exercised. The second run uses 32768, so the split path is exercised. The test skips the second run if the first run has a failure, to avoid flooding the output. It always resets to the default at the end so later tests see the normal behaviour.